Closing the Monitor window after a long polling session throws away every reading that was never saved to a CSV file, with no warning. Opening the Updater does the same: it silently closes the Tuner, the Monitor and the Terminal. A multi-hour session should not vanish on a stray click. Before anything is lost, the user should be asked in plain words what would go, and offered a choice like "Save .CSV...", "Discard" or "Cancel". Cancel must be the safe default. Tests must be able to drive these prompts without a real dialog appearing.

The dialogs helper only offers standard-button boxes. question() asks Yes/No and returns true on Yes, and message() takes StandardButtons. Under test, setNextAnswer queues a StandardButton, and every shown text is recorded in script().shown. That fits a confirmation. It does not fit a three-way "Save .CSV... / Discard / Cancel" prompt, where the captions themselves must explain the choice. I want a general choose() that takes its own button captions, a default index and an escape index, and returns the index of the button pressed. The caller maps the index to an action, so the helper never has to know which button means what.

For the real dialog, I build a QMessageBox with NoButton and add each caption with ActionRole. Role-based ordering doesn't matter because I map clickedButton() back to its position in my list. Return should press the default and Escape or closing the box should press the escape button, so I set both when the indices are in range. setDefaultButton needs a QPushButton, which is why the include is needed. If clickedButton() is not among my buttons, or nothing was clicked, I return escapeIndex so the caller falls back to its safe path. The Monitor passes 2 for both indices, which is Cancel.

For testing, I queue choices by caption rather than by index, so tests read naturally. A caption the prompt does not offer counts as Escape, which lets a test check that path too. I record the offered button lists and the caption of the default button as well as the text. That way a test can confirm that the Monitor's close prompt offers exactly those three buttons with Cancel as the default. It can also confirm that Save which the user then cancels keeps the window open, and that Discard closes it. The header needs the new declarations, including setNextChoice, offeredChoices and defaultChoices.